Some lines in VSTModule::loadPlugin run past the column limit the project's formatter enforces, as do lines in other sources. The code should be reformatted to match the shared style so that formatter checks pass and later diffs carry only real changes. Behaviour must not change.

In loadPlugin, two statements are longer than the formatter allows. One is the assignment to in.controllerConnected, made when the controller did not come from the provider and the controller's connection point is connected back to the component's. The other is the call to in.outputParameterChanges.reserve, which sizes the output queues from in.parameterSlots.capacity() with kOutputPointsPerQueue points each. Nothing is wrong with either at run time. The problem is the width, which makes a formatter check complain and lets unrelated churn slip into real edits. Other files in the project are getting the same treatment: long lines are wrapped and brace placement is made consistent.

I will break each statement at the place the formatter itself chooses. The controller assignment wraps after the equals sign, and the second argument of reserve is aligned under the first. I am not changing any expression, so the connection order, the comparison against kResultOk and the reserve sizes all stay the same. No new test is needed. The existing loading tests should still pass unchanged, and a formatter run over this file should report nothing left to fix.